When a queued path cannot be erased because it runs through a /proc link, or because the system cannot resolve it without those links, the message ends "so it is not erased as administrator". That tail misleads: the path is simply not erased. The messages should say just that.

openParent resolves the folder holding a queued path. When refuseProcLinks is set, it uses openat2 with RESOLVE_NO_MAGICLINKS. There are two refusals. If openat2 fails with ENOSYS or EPERM, it refuses with its own text. If an ELOOP turns out to come from a /proc link, it probably uses kThroughProcLink. Both texts end "so it is not erased as administrator". That reads as if the path might still be erased some other way, but the outcome is a plain refusal. The reason is probably printed after the "zarvok-erase: PATH: " head, so the qualifier adds nothing a user can act on.

I am only trimming the two strings. The refusal codes (the openat2 error, and whatever the ELOOP branch passes) and the control flow stay as they are. I still need to check tests and any other place that matches these texts. A test should pin the exact reason for the ENOSYS/EPERM fallback and for a path through a /proc link, each now ending "so it is not erased".